The statistics screen's kit does not hold together. Its panel is a plain generic panel at a fixed size around the origin. The list, the filter's text, the chooser, the arrows and the Filter/Reset buttons all sit at scattered literal coordinates, so nothing guarantees they stay inside the frame or beside each other. The chooser and the list's arrows have no models of their own, and the Filter/Reset buttons have no focus glow sized to them. Separately, the pause menu's shortcuts are small squares whose captions spill past their faces.

I want the statistics screen laid out from one set of dimensions, in the menus' painted style, with every part inside its panel. I also want the pause row's shortcuts wide enough to hold their captions.

Right now `statisticsRootModel` builds a 7.0 by 7.4 quad from "gui_panel.jyt", centred at the origin. The list's clip and touch rectangles are 6.0 wide, with a height taken from `kStatisticsRowStep` times `kStatisticsRows`, and they are centred on x 0. The filter text area is pinned at (0.6, 3.1), the chooser at (0, 2.5), the buttons at ±1.8 by −2.9, and the arrows at x 3.0, 1.2 above and below the list's centre. None of these numbers is derived from the others. The panel can therefore drift relative to its contents, and the arrows do not track the list's ends. `statisticsRowModel` repeats the 6.0 width, and its name and value areas sit at hand-picked offsets. The layout test can't say anything stronger than "these numbers look right".

I'll move the screen's geometry into named constants in the kit's header. Those cover the panel's top, bottom and width, the list's x and y, its height and row width, the row height, the button x, y and width, the chooser's place and size, the arrow size and x, and the filter text's left and right. The models then compute from those constants. The panel becomes `kMenuPanelTexture` spanning top to bottom and centred between them. The list rectangles and `ListAt` move to `kStatisticsListX`. The filter text spans its left and right bounds at the icon's height. The arrows sit half the list's height minus half an arrow from the list's centre, so they stay inside the list's run whatever the row count. The list model uses the same `kStatisticsListHeight` for its area and rows, so the two cannot disagree.

In the row, I'll anchor the name from the left end and the value against the right end with a fixed inset. The name takes whatever width remains. I'm assuming the value's text node aligns right, so the value hugs the edge. A name area of the full width minus insets, the value width and a small gap keeps the two from overlapping for any row width.

The chooser and arrows get their own models. The chooser is a sunken face on the progress trough texture, with an "Area" slightly narrower than the face and "PrevAt"/"NextAt" dummies for its arrows. I'll write one small helper for a square quad with an "Area", and use it for the four arrow buttons, which saves four near-identical functions. The up and down textures are generated with `listArrow`, and the packaging has to emit them. The Filter/Reset buttons take their own width, so they need a focus quad of that width plus `kPauseFocusMargin`. The shared pause focus won't fit them. The header's file list comment must describe all the new files.

For the pause row, I'll give `shortcutModel` a width and a caption width. The existing square file stays as it is for other users. A wider variant serves the pause row. Its selection scale then differs on x from y, so I can no longer write one scale into all three diagonal entries. The `ShortcutArea` width should become the step times the shortcut count instead of the literal 7.0. The constants block in the header will need reworking for this.

Tests should load the new models and check that the panel's box holds the list, the chooser, both buttons and the arrows, and that the list's arrows and the chooser's arrows don't overlap what they sit beside. The pause layout test should measure the row variant, not the square one. The rendering check in the guide run should sample the buttons at `kStatisticsButtonX`/`kStatisticsButtonY` with an inset derived from their width. It should also confirm that the panel's colour continues below them, which shows the buttons stand inside the panel's lower edge.